The block tests only put Root Pitch far outside the pitch tables, or comfortably inside them. They never land right at either end of the table. The two-at-a-time octave increment path is being reworked to handle its limits differently. The tests should catch any case where it stops matching the scalar results bit for bit at the table's lower and upper ends.

Today the Root Pitch list in Load holds -5, 4, NaN, -1e30, -0, 3.0996 and -2.9999. Those are written every 17 samples, with a linear sweep from -3.2 to 3.2 five samples later. At 2560 steps per unit, 3.0996 sits a little below 7935, and -2.9999 sits a fraction above -7680. Nothing sits between 7935 and 7936, exactly on -7680, or barely past either end. The sweep is unlikely to hit those spots exactly. The SSE2 OctIncrements is about to change. It will no longer use ±1e6 limits and out-of-range masks. Instead it will move h to -7680 from below (NaN included, through max). At 7936 or above, it will move h to 7935, so that floor and fraction match what OctIncrementDown produces at the ends. Off-by-one comparisons here (cmpnlt against 7936, max against -7680) are exactly what the current values miss.

So I am adding values around each end. At the top, 3.0998 lands at about 7935.5, 3.1 lands just below the 7936 boundary, and 3.1004 lands past it. At the bottom, -3.0 gives exactly -7680, and -3.0001 falls just past -7680, next to the existing -2.9999. The test should pin the vector output to the scalar output bit for bit at all of these values. The list grows, and since entries are chosen by (i/17 + b) modulo its size, each block sees a different rotation. That is fine.